Three places decide on their own whether a value is a file object and how to read its path: the resource `text` getter, the HTTP post code, and the `play` command. Each checks internal fields and reads field 1 separately. That test and that read should live in one place, next to where file objects are made, so they cannot drift apart.

Today a file object is recognised in three ways that happen to agree. resourceTextGetter returns when the holder has fewer than 2 internal fields. The post code has its own isDataResource, which checks for an object with more than one field. playText in the play command does an inline IsObject and InternalFieldCount > 1 check. Each then calls asciiValue on internal field 1. The layout is set by newFileObject in the data resource code, so I'll declare isFileObject and fileObjectPath in that header and define them beside newFileObject. The header will need <string> for the std::string* parameter.

I won't make the post code's resourcePath the shared helper, because it also truncates the path at the first NUL, and playText doesn't do that. fileObjectPath should only do the ASCII read. Its false return means the conversion's exception is pending, as before. The three callers then switch over, the play code includes the header, and isDataResource goes away. Tests should pin down that a string or a file object passed to play still works while a plain object is rejected with "Wrong arguments", and that a file-valued post parameter is still sent as a file.